Formatting an output item can fail when the current string has no data pointer, for example an empty or unset string being padded into a field of fixed width. The output should still come out as the right number of blanks. Null pointers should never be passed on to memory routines.

Cnv_outfmt takes s straight from ws.Str_ptr and sn from ws.Str_len. In the width branch it fills w bytes with blanks and then runs memcpy from s for k bytes, where k is the smaller of sn and w. If the string is empty, ws.Str_ptr may well be null. Calling memcpy with a null source is undefined even when the count is zero, and sanitizers flag it. A numeric item, where Str_len is negative, probably leaves the pointer unset as well, and sn is 0 then.

I fix this at the source by pointing s at a static zero byte whenever Str_ptr is null. Every later read of s in the function then sees a valid address. I also guard that memcpy with k > 0, which covers a negative w or sn without trusting the counts. The other uses of s further down still need a look for the same pattern.

A test should format an empty string, with a null pointer, into a width field, left and right. The result should be exactly w blanks plus the tail bytes, and it should run clean under UBSan.